Listing restore points reads every backup's whole record into memory and checks every copied file on disk, just to show one row per backup. With large backups, such as a point of 200,000 entries, the listing gets slow and its memory use grows with the record. The listing should stay cheap and flat in memory whatever the record's size. It should still report how many files are missing: files with no version, files whose backup folder is gone, entries not backed up, and mount points not entered. Checking each copy belongs to `--pruefen`.

Right now `Punkte` calls `LiesBestandsfund` for each backup folder, which loads the full `Bestand` with all its `Eintraege`. For every entry that is not a folder, it counts the entry as missing if its `Ort` is `OrtFehlt` or names a backup folder that no longer exists. Otherwise it builds the mirror path with `Spiegelpfad` and asks `zugriff_.Stand` whether the copy is there with the right kind and size. So a listing costs one stat per file per point, and the whole record sits in memory. A row only shows the folder name, the source, the copied file and byte counts, and the missing count.

I want the listing to read only the record's head through `LiesBestandskopf` and take the missing count from the per-place totals in `b.Zahlen.Orte`. Every place that is `OrtFehlt` or not in `sicherungen` adds its whole count. `b.Zahlen.Ausgelassene` and `b.Zahlen.Einhaengepunkte` are added in place of the old sizes of `Ausgelassen` and `Einhaengepunkte`. This drops the per-copy stat and the kind and size comparison. A copy that was deleted or truncated inside a folder that still exists no longer shows as missing in the listing. I accept that on purpose, because finding that is the job of the `--pruefen` check, and a comment should say so. The old loop skipped folder entries, so I still need to confirm that the head's counts per place leave folders out. Otherwise the missing counts would change.

The thinning code has the same problem, so `LiesBestandVon` becomes a streaming reader there too. The tests should pin down two things. First, the missing count still matches for entries in vanished folders, unversioned entries, skipped entries and mount points. Second, peak allocated memory while listing a 200,000-entry point stays small and does not grow with the record.